The headless clock source packs several small functions onto a single line each, for example HeadlessClockUseReal, HeadlessClockSet, HeadlessClockAdvance, HeadlessClockSetStep and HeadlessClockPeek. This clashes with the multi-line style used elsewhere in the file. Reformat these bodies so the file reads consistently and diffs stay clean, with no change in behavior.

Right now a few helpers in this file are one-liners: HeadlessClockUseReal clears gVirtual, HeadlessClockSet assigns gNow, HeadlessClockAdvance adds to gNow, HeadlessClockSetStep assigns gStep, and HeadlessClockPeek returns gNow.load() when gVirtual is set and RealMilliseconds() otherwise. Other functions such as HeadlessClockUseVirtual and MilliClock already put their bodies on their own indented lines. The mixed layout is probably what an automatic formatter would flag. I'll expand each of these bodies into a braced block with the statement on its own line and leave every expression exactly as it is.

This is purely a layout change, so none of the semantics move. Peek still does not consume a step, and the atomic load and the ternary stay the same. It is worth checking whether a formatter configuration elsewhere in the project allows short functions on a single line. If it does, that setting would undo this and may need adjusting. Existing clock tests should pass untouched, and no new test is needed for a whitespace-only edit.